The plain SQLite reader that the notes store uses to fetch rows is slower than it needs to be when a notes list is paged through. Its connection is only ever used by one thread, yet each call still pays for thread locking. Reading should skip that per-call cost, so that scrolling through long diaries stays quick.

PlainReader opens its database read-only with sqlite3_open_v2, passing only SQLITE_OPEN_READONLY. SQLite's default threading mode probably applies then, which puts a mutex around every call on the connection. This reader steps many rows for each page of the list, and its connection belongs to one thread, the same way the store's connection does, so all that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX to the open flags makes the connection skip it. I would rather do this than change the threading mode for the whole process, because that would also affect connections that may really be shared. I will leave a comment saying that the connection is used by a single thread.

The risk is any caller that might hand a PlainReader to another thread. I still need to check how and where readers are created before I rely on this. A test should open a reader read-only on a sample store and show that it returns the same rows as before. If there is a test that reads a page in parallel, it should keep each reader on its own thread.